Several network test files each carry their own copy of the same scaffolding. That copy makes a random temporary folder per test, removes it afterwards, names an output file inside it, and has a small helper that reads a file back into a string. The copies have started to drift. Some name the folder after the test and some do not. Only some offer a body or size helper. Helpers such as the scripted-response builder are repeated too. I want the HTTPS test to use the common download-folder fixture the other suites are moving to, so this setup lives in one place.

HttpsTest currently derives straight from ::testing::Test. In SetUp it loads the test certificates, builds folder_ from the temp directory and a random_device number, and creates folder_/site. TearDown removes the folder with an ignored error_code, and output() points at body.out inside it. A file-local readFile reads the output back, and the tests compare it against the expected body. Apart from the folder name, which the HTTP connection and faults tests also build from the test's name, this is the same folder code that the HTTP connection, faults and nginx tests each carry. Those suites are being switched to a shared DownloadFolderTest, which provides folder_, output(), body() and cleanup.

I'll make HttpsTest a subclass of DownloadFolderTest and include download_folder.h. SetUp calls DownloadFolderTest::SetUp() first so folder_ exists before the certificate check and the create_directories call for "site". The certificate lookup and the ASSERT_NE stay where they are. That matters because a failed ASSERT in SetUp returns early, and the base must already be set up so that its own TearDown can clean up. HttpsTest has nothing extra to release, so I drop its TearDown and let the base one run. That is different from NginxTest, which has to reset its server first and then chain to the base TearDown. The local readFile, output() and folder_ go away, and the readFile(output()) comparisons become body().

The folder name prefix changes to whatever the shared fixture uses, which is probably harmless because nothing checks the path. A test should still show that the python SSL download matches content byte for byte through body(). It should also show that two requests on one connection each replace the output file, with "one" then "two". If the shared header ever defines its own readFile, removing the local copy also avoids a clash.